When extracting all archives with the "own folder only when needed" setting, a compressed tarball (such as .tar.gz or .tar.xz) is decompressed twice: once just to list its entries and decide whether it needs its own folder, and again to extract it. For large tarballs this doubles the time and I/O. Such a tarball should be read only once, and it should end up in the same place as today: in its own folder when needed, otherwise directly in the destination. Overwrite rules, protection of archives still to be read, failure reporting and the delete-archive option should all keep working.

In ExtractAll, when settings.FileNameFolder is 0, the loop calls needsOwnFolder(). Unless knownOwnFolder already holds an answer, that calls NeedsOwnFolder(context, arc), which probably lists the archive's entries. For a compressed tarball, listing means decompressing the whole stream, because there is no central directory to read. Then BuildExtractionCommand and RunCommand decompress it a second time. The cost scales with archive size, so big tarballs pay double for a decision the extraction itself could answer.

My plan is to reverse the order for this case only. When FileNameFolder is 0, the archive is not self-extracting, and IsCompressedTarball(context, arc, inspection) says yes, I extract first into a staging folder created inside dest. I then look at what came out and move the items either straight into dest or into a folder named OwnFolderName(arc). Putting the staging folder inside the destination probably keeps the moves on one filesystem, so they can be cheap renames rather than copies. I could try caching the listing instead, but a cached listing still costs one full decompression before extraction starts, so it does not solve the problem. The FileNameFolder values of 1 and other non-zero modes already know the answer without listing, so they stay on the existing path.

The staging path needs its own failure handling. An empty staging path reports FolderNotMade, and a missing back end reports BackEndMissing, just as the ordinary path does. A non-zero exit reports BackEndError and moves on. I expect the staging object's destructor to remove whatever partial output landed in it, so nothing half-extracted leaks into dest. That cleanup behaviour still needs a check in the new staging code. Placement can fail on its own: the user may cancel an overwrite prompt, or a move may fail. I report these as TARRABEL_ERROR_CANCELLED or TARRABEL_ERROR_WRITE with the placement's detail, under BackEndError. Finally, if the resulting folder does not exist, I report NoDestination, matching the old FolderExists(dest) check.

Placement has to obey the same rules as direct extraction. It gets settings.OverWrite and stillToRead, so an item carrying the name of an archive volume not yet processed never replaces that volume. That means stillToRead must be built before the tarball branch rather than just before the ordinary RunCommand. I move its construction up so both paths share it. InspectionOptions(context) does not change between archives, so I compute it once before the loop.

Success handling is currently inline at the end of the loop body: increment count, then, if DeleteArchive is set, unlink each volume whose identity still matches. The new branch needs exactly the same logic, so I pull it into a succeeded lambda next to fail and call it from both places. That keeps the rule in one place: a set is deleted whole, and a name that no longer holds the file that was read is left alone.

Tests should confirm that a compressed tarball is decompressed once in this mode. A tarball with a single top-level folder should land directly in dest. One with several top-level items should land in its own folder. A failing back end should leave no staging residue. Overwrite refusal and cancellation should produce the right error codes. An entry named like a later archive must not replace that archive. DeleteArchive should remove the tarball after a staged success. Self-extracting archives and FileNameFolder 1 should behave exactly as before.